Deleting a point leaves two kinds of records behind. Relation lines still list the deleted point, and they keep the old numbers of the points after it. The guide-point set only has the deleted point blanked out; the guide points after it keep their old numbers. So a relation line can name the wrong points, and deleting a guide point later can remove the wrong one. After a deletion, both should follow the same renumbering as lines, circles, sentences and highlighted points. Relation lines should also keep the signs that mark their named segment.

Right now `delete_point` cleans the deleted point out of lines and circles. It shifts the point records down when `point <= count`, renumbers the sentence rows, and renumbers the highlighted points. For guide points it only runs `std::replace` to turn the deleted number into 0. Relation lines are never visited. A guide point above the deleted one therefore keeps a number that now belongs to a different point, and relation lines keep both the dead entry and stale numbers for the later points.

I want a helper, `remove_point_from_relation_line`, that drops the entry whose absolute value matches the point. It lowers every later entry by one while keeping its sign, since negative entries mark the named segment. It leaves numbers at or above `auxiliary_point_floor` alone, and it resets `end1` and `end2` from the first and last entries. `delete_point` calls it for every relation line. The guide-point set gets `renumber_slots`, but only when the point records actually move, which is the same condition as the record shift. I'll keep that condition in a named bool rather than testing it twice. I still need to check what `renumber_slots` does with an entry equal to the deleted point before the `std::replace` runs. Otherwise a guide point that used to be `point + 1` could end up zeroed. The header gets a declaration for the new helper.

For the test, the fixture notes C and E as guide points. In the renumbering test I draw a relation line between B and D, which should come out as (A, -B, -C, D). After C is deleted, the guide points should read 0 and 4. The relation line should read 1, -2, 3, with `end2` equal to 3. That pins down removal, lowering, signs and the refreshed end together.